Swapping or clearing the log sink on the protocol manager gives the caller no guarantee that intakes or the network packets manager are no longer inside a call to the old sink. So the owner cannot tell when the old sink is safe to free. Setting the sink should return only once the old sink is no longer in use.

Today ProtocolManager::SetLogSink does two things. It stores the pointer into its own atomic m_logSink with release ordering, and it forwards the pointer to m_networkPacketsManager. The comment only asks that the sink outlive its installation. Nothing waits for readers: a thread that loaded the old pointer from m_logSink can still be calling into it after SetLogSink returns, so the owner cannot tell when freeing is fine. Adding a second wait mechanism in this class next to the one in the network packets manager would mean two sources of truth. I'd rather drop m_logSink entirely and make the network packets manager the single owner of the sink. It then has to provide the guarantee that its SetLogSink returns only after in-flight calls finish.

That means every intake that read m_logSink here needs to go through the packets manager instead. I still need to find those call sites and make sure none is left.

The packets manager's SetLogSink probably needs a change too, so that it actually waits. It must not deadlock when called from inside a sink callback.

A test should install a sink that blocks inside a log call. It should then call SetLogSink(nullptr) from another thread and assert that the call does not return until the blocked call is released, and that no call reaches the old sink afterward.